The core-features test file trips style or lint checks. One assertion sits on the same line as its unbraced `if`, and the file uses standard-library algorithms without including the header that declares them. I want it cleaned up so the checks pass, without changing what the tests verify.

In VoidsLieInsideTheMaterial, each void is checked to lie within the core radius, using the hypotenuse of its across and up offsets plus its radius. For kHalfRound cores there is a second check: `up + v.Radius` must not exceed zero. That check is written as a one-line `if` with no braces around an EXPECT_LE. Because gtest assertions expand to macros that carry their own if/else, an unbraced `if` around one can trip dangling-else warnings and brace-style rules. I'll put braces around the body. The condition and the assertion stay exactly as they are.

Separately, the file should include <algorithm>. The file probably relies on something from that header, maybe std::min, std::max or std::sort, and gets it only through another include. I still need to confirm which use it is. Neither edit changes test behaviour, so no new test is needed. It's enough that the existing tests still build and pass.